The messages the font generator gives the user are fixed Chinese text, converted straight to GBK. Its refusals, reports, notes and failures all work this way, and so do the messages in the serial, SD, card-writing and font-engine code. None of them can be shown in another language. The tool should be able to present every one of these messages in the user's chosen language, while Chinese users keep seeing exactly the text they see today. Without that, the tool stays unusable for anyone who does not read Chinese.

Today every user-facing string in Tmakefont is a Chinese literal passed through Gbk(), which only changes its encoding for the GBK-based UI and ROM text. This covers MakeNotes, the StoreGlyph overflow failure, the fitting reports in FitChineseFont and FitAsciiFont, the refusals from FullFontRefusal, and the skip reports in GenerateFull and GenerateList. Nothing in that path looks the text up anywhere, so the wording is fixed at compile time. Numbers, the face name (FontFace) and the substitute family name (converted via Utf8ToGbk) are spliced between the literals with Number() and string concatenation.

The fix is to send each literal through one lookup, Msg::tr, from a new base/msg.h, and to do it in every file that builds user messages: the serial transport, the SD ROM writer, the card job runner, the fontconfig/FreeType engine, and this generator. Msg::tr has to return a GBK std::string just as Gbk() does today. It is concatenated with FontFace, with Utf8ToGbk results and with Number() output, and callers such as Status::Failure and Reports expect that encoding. The Chinese literal itself serves as the key, so with no translation loaded the output should be byte-identical to the current Gbk() result.

I considered translating at the display layer, after a message has been fully built. That does not work here, because the messages are assembled from fragments around runtime numbers and names. A finished string like "16点阵的字符表已满(512项)，后面的3个字符没有生成" cannot be matched to a catalog entry. Replacing the literals with English text was another option, but it would change what existing Chinese users see. Translating each literal where it is written keeps the call sites almost unchanged, and each fragment becomes a stable key.

The fragment approach has a real limit. A language with different word order cannot reorder the pieces around Number(DotSize) or Number(tableSkipped), so translators have to work within the existing split. I am keeping the current message structure rather than rewriting every message as a format template in the same step. Some keys are tiny, such as the "…" ellipsis appended to the note sample, and it goes through the lookup as well for consistency. Data that is not a message stays untranslated: FontFace, the fontconfig family name, file paths and the serial port's errorString. Only the literals around them change. The "\r\n" inside the serial messages and the embedded quotes around the probe character "薄" are part of their keys and must survive as they are.

The header include has to appear in every file that now calls the lookup, and the base library has to build msg.h and whatever lies behind it. It is worth checking that nothing else still relies on Gbk() for user text in these files. Gbk() itself presumably remains for non-message uses elsewhere.

Tests should pin down that, with no translation active, each message is exactly what it was before. That means the FullFontRefusal texts for 64 dots, for GBK over budget and for GB2312 over budget, the GenerateList skip reports with their numbers in place, the FitChineseFont fallback report, and the MakeNotes line, including the ellipsis only when Count exceeds kNotedCharacters. A second test with a small catalog loaded should show that translated fragments replace the Chinese ones while numbers and face names pass through unchanged.